When the application opens a SQL Server catalog whose collation is not a case-insensitive Turkish one, nothing tells the user. Searches and sorting then quietly go wrong on Turkish letters: "istanbul" does not match "İSTANBUL", and ORDER BY does not follow the Turkish alphabet. On opening a SQL Server catalog, the collation should be read. If it is foreign, case-sensitive or binary, a clear Turkish warning should name the catalog and its collation and advise reinstalling with Turkish_CI_AS. The connection should still open.

Today DbConnection::open does different work per engine. On the SQLite path it runs PRAGMA journal_mode=WAL through a QSqlQuery and fails by file name if that errors. It then runs the dialect's afterOpen statements through exec. On the server branch nothing checks the catalog's collation, so a catalog created with the server default (for example SQL_Latin1_General_CP1_CI_AS) works but compares and sorts Turkish text wrongly.

I will add an else branch for the non-SQLite case. It runs CatalogCollationSql (DATABASEPROPERTYEX on DB_NAME) and passes the first value to CollationWarning, which returns an empty string for Turkish CI collations or an empty collation and otherwise a message. I store the result in a new m_collationWarning member and clear it at the start of open along with m_error and m_file, so a reopen does not keep a stale warning. If the query fails or returns no row, I leave the warning empty and let open carry on; a warning must never block the connection. Collations like Turkish_CS_AS or Turkish_BIN2 count as wrong, because they also miss the İ/i match.

I also switch the raw QSqlQuery uses here (the WAL pragma, the query_only pragma in readerDb, exec) to PlainQuery. That matches the installer, which now uses it for server work too. The WAL query gets its own scope so it is gone before d.close(), which replaces the old trick of assigning an empty QSqlQuery. The header needs the new member and an accessor, and the UI still needs a look to show the warning. Tests should check CollationWarning across Turkish variants, lower-case names, Latin collations, CS and BIN2, and an empty collation.